The Workspace interface mixes two unrelated jobs. It handles URLs, running applications and window activation, and it also supplies file icons for list rows. Views that only need icons still have to depend on the whole desktop service. Icon lookup should be its own small service so the list model depends only on that, and Workspace keeps only the desktop-interaction duties.

Right now Workspace declares a pure virtual iconForFile, which is why the header pulls in QIcon. X11Workspace implements it through a QFileIconProvider member that it creates once, because list rows ask for icons while they are drawn. ShownListModel takes a const Workspace& only so it can answer DecorationRole. Because of that, a Qt widgets concern ends up in an interface that also covers windows and activation, and every backend or test double has to implement icons.

I plan to drop iconForFile from Workspace and from X11Workspace. Then I can remove the QIcon, QFileIconProvider and QFileInfo includes and the provider member. A separate FileIcons service goes into Platform next to the others, and ShownListModel is constructed from it. Whatever builds the model probably needs updating to pass platform.fileIcons, and any fake Workspace still needs its override removed. The new implementation should still create its provider only once. A test should check that DecorationRole returns an icon for an existing file and an empty QVariant otherwise.